The error messages the D-Bus side of Chronelle produces reach users in English only, even where the rest of the program can be translated. This covers a bad or unknown option passed to an alarm call, a missing session bus, a failure to serve the alarm object, and a bus name already held by another copy. These texts reach people through the command line and through D-Bus replies. They should be open to translation like the program's other user-facing text, so that a translated build shows them in the user's language. Their meaning and their placeholders should stay the same.

Today this file builds its user-facing messages with QStringLiteral. That covers the wrongType lambda inside choicesFrom ("option '%1' must be %2"), the unknown-option error that lists memo, sounds and volume, and the three failure strings that AlarmBusService::publish returns. All of them are fixed English literals, which lupdate cannot pick up and the translator cannot swap out at runtime. The same gap exists in the engine control, the bus client, the choice parsing and the command verbs, and those are being converted together.

I'll route each string through QCoreApplication::translate with an explicit context, and add the QCoreApplication include. A tr() call isn't an option here. choicesFrom is a free function and the wrongType helper is a lambda, so neither has a QObject to hang tr() on. publish is a member, but using tr() only there would put part of the bus messages under a different context. I want a single context, "AlarmBus". The bus client and engine control messages use that same context too, so the translator sees every D-Bus-facing message in one group. I keep the .arg() calls exactly where they are, because translators need to see the %1 and %2 markers in the source text.

A few details need care. The type description that wrongType receives, such as "a 32-bit integer", is a char pointer turned into a string with fromLatin1, so it stays untranslated. I am leaving that alone for now, but it probably deserves a follow-up, since a translated sentence with an English fragment in the middle reads badly. The option names memo, sounds and volume inside the unknown-option message are literal keys and have to stay as written in any translation. The object path and bus name are substituted through %1 and must not be localized. publish still returns an empty string on success, so callers that check for emptiness keep working.

For tests, I'd check that with no translator installed each message comes out byte-for-byte as before, including the substituted key, type, path and bus name. That keeps existing expectations on the error text valid. The AppError kinds must also stay as they are: BadArgument for the option errors. It would also be worth checking that the translation sources pick up the "AlarmBus" context once lupdate is run.